Parsing an amount only says yes or no: when it refuses, callers cannot tell "this isn't a number" from "this number is too big", so the points field on the member issue form has to run its own separate range check to choose the right message. Amounts are also turned into text through a double, so totals with more than about 15 significant digits lose or misround their cents. Points and money should stay distinct kinds that cannot be mixed by accident. The tests should pin down the refusal reason, exact large-amount text, and the points conversion.

Today `Money::parse` returns an empty optional for every failure. Inside the digit loop it gives up as soon as the whole part passes `MaxYuan`, so "100000000000001" and "99999999999999999999999" fail exactly like "12a" or "". The member issue code works around this: it calls `IsAmountBeyondRange` on the text first to pick `PointsOutOfRangeText`, then `FormatNumberText`, catching `std::invalid_argument` for the not-a-number case. That is two parsers with their own rules for the same input, and they can drift apart.

I want parse to report why it refused, through an optional out-parameter. Callers that only care about success keep passing just the text, and the member code can choose between `NotANumberText` and `PointsOutOfRangeText` from one parse. I am choosing an out-parameter over returning a variant or an expected-style type because every existing caller already handles an optional, and changing the return type would touch all of them for no gain. One subtlety is that overflow must not stop the scan. If the loop returns at the first digit past the limit, "99999999999999999999999x" comes back as out of range when it is really junk. So I keep a flag, stop growing `whole` once it is too large (which also keeps the arithmetic from overflowing), keep checking characters, and only report the range error after the whole string has passed as digits.

The parse test gets a fourth column with the expected reason for each row. The blank, sign-only, point-only, exponent, inf/nan, comma and full-width rows expect not-a-number, and the two oversized rows expect out of range. I seed the local error with `NotANumber` before calling, so a successful parse also has to prove it sets the reason to `None` rather than leaving it untouched.

Points should share all of this without being interchangeable with money. A single fixed-point template, parameterised by kind, gives one parser, one `fromDb` and one `toDb`, while keeping the two instantiations unrelated types. A `static_assert` that neither converts to the other pins that down at compile time. The only way from money to points should be through a rate. I check that 35.8 at 0.5 gives exactly 17.9, and that `Points::fromYuan(12).text()` prints "12". The format-taking `text` overload stays money-only.

The text path is the other real bug. `text()` goes through `toDouble()` and `FormatNumber`, and a double holds about 15 significant digits, so 12345678901234.56 cannot come back out with its cents. Formatting straight from the integer units with the app's `NumberFormat` avoids that. The edge cases I want rows for are half a cent on a large value rounding away from zero in both signs (1000000000000.005 to …0.01 and its negative), 99999999999999.95 under "0.#" carrying all the way up to 100000000000000, "0" rounding 2.5 to 3, and "0.####" showing a single unit.

Outside this test file, the member issue code switches to parsing points and storing them with `toDb()` instead of `toDouble()` on a formatted string. The report export tests gain a check that a money column's sum total is added exactly and rounded once, including the large totals that a double sum would get wrong. Whether the report's totals code actually sums in units, and not in doubles, still needs a look.